Exported COM-style entry points in the platform layer need one dependable rule: whatever is thrown inside them must never unwind across the export. It should come back as a failure result, and the error should be left where the caller can retrieve it. A RuntimeError keeps its own number and text. A standard exception should surface as number 5 with its message, and anything else as 51 "Internal error". Non-throwing results must pass through unchanged, so callers across the boundary can rely on them.

I want a single guard, guardExport, in the Boundary header. It takes the export's name and a callable that returns the HRESULT-like long. It runs the work and returns its result unchanged, so hr::False stays hr::False. If anything escapes, it returns hr::Fail and stores the error where takeErrorInfo can pick it up. To translate the caught exception I use the same caughtError helper that the shell's catch-all and the form error reporter now rely on. That way every boundary maps exceptions the same way and no site writes its own partial catch. A RuntimeError keeps its number and description. A std::exception becomes number 5 with its what() text. Anything else becomes number 51 with "Internal error". The export name is probably for logging; I still need to decide whether it goes into the stored error, and I will keep the test from depending on that.

The test in the runtime test file pins down this contract. Before each throwing case it calls clearErrorInfo so that a stale error cannot mask a missing one. Then it checks that each kind of throw yields hr::Fail and that the stored error reads "number description": 53 "sin registro", 5 "sin memoria", 51 "Internal error". A returning function must give its value back untouched. I also need to check that the existing DllGetClassObject and registration exports actually route through the guard, and that ServerExports declares them.